When the host sends RELEASE after CONTROL and the gun returns to an overlay state, such as the overlay on the single-measurement screen, the overlay is drawn over the leftover "PC Control" screen. The user sees a broken mix of screens. The screen under the overlay should be drawn again first.

Today DrawScreen clears the display and records gunLastDrawnState only for states that are not overlays. An overlay state is drawn on top of whatever is already on screen. That is fine when the user walks from the parent screen into its overlay. After PC Control, though, gunLastDrawnState is the PC Control screen, so returning into state 16 paints the overlay onto "PC Control". I want each overlay to know its parent screen, for example 16 over 15, 67 over 25 and 92/93 over 84. When the last drawn state is not that parent, DrawScreen should set gunScreenState to the parent for a moment, call itself recursively, then restore the overlay state and go on. This reuses the normal full-screen path rather than special-casing RELEASE, so it also covers any other route that lands on an overlay cold. States with no parent return STATE_NEVER_DRAWN and skip the step.

OverlayParent goes beside IsOverlayState with its declaration in the header. The parent table has to match the real screen layout, and that still needs checking. The test walks to state 16 and takes CONTROL, then clears the changed flags and sends RELEASE. It expects to still be in state 16 with 3840 changed bytes, which shows the parent screen was fully redrawn. It then escapes back to 15.